`vnq_store fill` runs a SQL file on a store inside one transaction. It refuses only a few kinds of statement: those that reach another file, run a PRAGMA, or end the transaction. Anything else in the file still runs. That includes creating triggers (temporary ones too), views, tables or indexes, altering or dropping schema objects, deleting rows, savepoints and ANALYZE. A demo file could then leave the store with entries its shipped schema lacks, or with its data changed.

The fill SQL is only ever the demo users' INSERTs, so fill should accept exactly that. Any other statement should be refused with "not authorized", exit 1, and leave the store unchanged.

Today `fill` opens the store, begins an immediate transaction and counts the rows of the named table. When the count is zero it runs the whole SQL text under an SQLite authorizer, `storeOnly`. That authorizer denies SQLITE_ATTACH, SQLITE_DETACH, SQLITE_PRAGMA and SQLITE_TRANSACTION and lets every other action through. It is a deny-list aimed at one concern, other files and the transaction boundary. It says nothing about what the SQL does to the store itself. A CREATE TRIGGER on `card` becomes part of the schema. A TEMP trigger still fires on the store's tables. DELETE, ALTER TABLE ADD COLUMN, DROP INDEX, CREATE VIEW and ANALYZE all succeed. SAVEPOINT/RELEASE is not SQLITE_TRANSACTION either, so it gets through as well.

The demo files only insert rows, so the right model is an allow-list. I could keep adding cases to `storeOnly`, but the list of SQLite actions is long and the gaps are exactly what went wrong here. Instead I'll move this into its own unit with a `runInsertsOnly(store, statements)` function that returns a `FillRun` of Done, Refused or Failed. It runs the SQL statement by statement and stops at the first one refused or failed. It permits only an INSERT into the store's own tables and whatever reading of those tables the insert needs. Probably it also refuses function calls, because the test expects `sqlite_version()` inside an INSERT to be refused. Splitting into statements lets me tell a refusal apart from an ordinary SQL error without parsing the SQLite error text. Then `fill` says "not authorized" itself on Refused and keeps the usual `failure(...)` report on Failed, both under the "file (sqlFile)" label. The usage comment at the top of the tool has to change to describe the new rule, and the header gets the enum and declaration.

In `fill` the row count is taken first, and `runInsertsOnly` runs only when that count is "0". Otherwise the result is Done and nothing runs. A null count still goes to `failure` with just the store's name. On Refused or Failed the transaction must not be committed. I need to check that the existing rollback path still covers both.

The edge cases sit around what precedes the bad statement. In the test, every case follows a valid INSERT into `master`. Were the bad statement let through, the tool would commit that INSERT along with it. So the check has to be that the whole store is unchanged, not just that `master` is still empty. Temporary objects need explicit refusal, since they live in temp but act on main. VACUUM INTO and ATTACH must not even create or touch a file outside.

The test becomes `FillRunsNoSqlButInsertsIntoTheStore`. Each case is one statement, or two, appended to the INSERT. The cases are ATTACH, VACUUM INTO, a PRAGMA, COMMIT/BEGIN, SAVEPOINT/RELEASE, both forms of trigger and view, ANALYZE, CREATE TABLE, CREATE INDEX, CREATE VIRTUAL TABLE, ALTER TABLE, DROP INDEX, DELETE, and an INSERT that calls a function. Every case expects status 1 and the exact message "vnq_store: <master> (<sql>): not authorized". It also expects `storeContent(master)` to equal its value before the loop.

To prove that nothing outside is written, I create `other.db` empty beforehand. That way an attach would open an existing file rather than fail for lack of one. The outside folder must then list exactly `fill.sql` and `other.db`, and `other.db` must still be zero bytes. This needs `QFileInfo`.